The editor window's tests have grown long and repetitive. Several tests spell out in many lines what a few would say. Some cases need a data table for what is really one scenario run twice. The undo-after-preset-click behaviour has a whole test of its own, and it repeats what the Text1-following test already sets up. Some tests check undo or internal colour arrays beyond their own point. The suite should be trimmed so that each test states one behaviour plainly and still covers the cases that matter. That keeps the suite readable and cheap to maintain.

Today gradientGoesOverTheSelectionAtOk is data-driven, with a "moved" row and a "nothing selected" row. Each row opens the editor, starts a gradient, rewrites Text1 from outside, selects a range and accepts. The rows differ in the changed text and in where the selection starts and ends. The "nothing selected" row changes Text1 to "Oh" and selects at 2, where the "moved" row changes it to "Oh Hi yo" and starts at 3. Giving both rows the text "Oh Hi yo" and the start 3, I can run one loop over the end positions 8 and 3 inside a single test and drop the _data function. At 3 the selection is empty and Text1 must stay "Oh Hi yo". At 8 the fade covers "Hi yo". I wait on editor_->markup() rather than the panel's plain text, because the markup is what the dialog acts on.

longLineDeletes carries an explicit "removed" column for four hand-picked rows, and that is easy to get wrong. The index follows from the position and the key: Backspace takes the character before the cursor and Delete the one after it. Past the first line's 3,000 characters, the two-character "|n" shifts the markup index by one relative to the panel position. If I compute the index in the test, the data function can simply cross every position (2047, 2048, 3001+2047, 3001+2048) with both keys. That widens coverage of the old 2,048 piece boundary at no cost. I also type the key column as Qt::Key instead of casting through int. The undo and document-text checks go, since undo restoring exact markup is pinned by colorsTheSelection.

dragMoveKeepsColors copies the clipboard's formats into a local QMimeData and then inspects the per-character colour vector. The clipboard's own mime data can be handed to the drag events directly. Comparing Text1 to the full expected markup, " pl|cffff0000RED|rain |cff0000ffBLUE|r end", says more than spot checks of three colour indices and reads as the behaviour the user sees. The qWaitForWindowExposed call and the trailing undo are not part of what this test claims, so they go.

presetClickIsUndoneInTheEditor claims that when Text1 is recomposed from outside, Ctrl+Z in the editor brings the previous text back. followsText1KeepingTheCursor already drives exactly such an outside change, from red to blue "Hello". So I finish that test with one Ctrl+Z and expect "|cFFFF0000Hello|r" in Text1, and I drop the separate test and its declaration. The outside change being a step of the editor's history is the same guarantee, with less setup through Text2 and the pictures. In text1TakesThePanelsKeysFirst, I keep the markup check after undo but drop the extra check on Text1 there.

recentColorsAreShared builds lambdas to list the visible swatches and read three settings keys by name. That ties the test to the storage key format. It is enough to check that a pick in the dialog's bar comes first in the window's bar, that a pick in the window's bar comes first in the dialog's, and that the stored list reads gold then red. I read it through RecentColors over the platform settings rather than through raw key names. I need to confirm that this type and its colors() accessor exist with that signature before relying on them.

Smaller tidying rides along: the colorsTheSelection row names become descriptive, and the text1() helper's comment moves inline. After all of this, every remaining test should still pass against the current editor. Where a check is dropped, another test still pins the same behaviour.